The HTML report's table section reuses the legend written for the text table. That legend explains verdicts as the symbols +, -, = and ?, and says the confidence interval comes "after" the ratio "where the table has room". The HTML table probably shows verdicts as words and always shows the interval under the ratio, so its legend misdescribes what the reader sees. The HTML legend should describe words and an interval that is always shown. The text report's legend should stay as it is.

Right now tableLegend builds a single ratio sentence. It names the baseline machine, c.machines[0], lists the verdict symbols with the confidence level and threshold, and ends with "then the ratio's ... confidence interval where the table has room." writeTableSection in the HTML writer prints these sentences unchanged into muted paragraphs, so the HTML page describes symbols it probably never shows. I could write a separate legend just for HTML. That would duplicate the time sentence, the summary sentence and the threshold wording, and they would drift apart. Instead I'll add a `words` flag that defaults to false. Then the text report and other existing callers keep their output unchanged, and only the HTML writer passes true. Both forms share the opening clause ("Ratio = ... of <baseline>: lower is faster. After it the verdict: ") and the part that explains level and threshold. Only the verdict names and the ending about the interval differ: "under it the ratio's ... confidence interval."

Edge cases: the sentence is only emitted when there is more than one machine, and the severalRuns wording (median/median versus time/time) must still apply in both forms. The header declaration needs the new parameter and its default. A test should check that the default output is unchanged, symbols and "where the table has room" included. It should also check that the words form says slower, faster, same and undecided, and says the interval is under the ratio.